The command-line tool has only run and info subcommands, so no measurement can be taken from the command line, even though the GUI offers measurements. I want a measurement subcommand registered with the tool. Its usage text must show required options without brackets so they do not look optional.

Today Outil's constructor registers only CommandeRun and CommandeInfo. The usage helper Element always wraps an option in square brackets, adding "..." when it repeats. That is fine while every option is optional. A measurement subcommand will probably need at least one mandatory argument, perhaps a pixel range in the form PREMIER:DERNIER, which the new Plage check accepts. The usage line would then mislabel it as optional. So I add the CommandeMesure include and register it after CommandeInfo, which makes it the third entry.

For Element, I bracket only when !d.obligatoire and keep appending "..." for repeated options either way. This relies on DefinitionOption having an obligatoire field, and I still need to confirm that it exists and is set where required. Tests should check that an optional option still renders as "[nom valeur]" and a required one as "nom valeur". A required repeated option should render as "nom valeur...". The help listing should include the new subcommand.